The HART commands of the command-line tool are hard to use unattended. A failed job can end with `"ok": false` and no explanation, especially when the library itself reported no error. The search result gives the first channel with a device only as a zero-based index, while `devices[].ch` and the command line count channels from 1. Search progress should be one line rewritten in place on a terminal and plain readable lines elsewhere. Every refused argument, including `--run-timeout 0`, should name its problem. The tests must check all of this, not throw stderr away.

Right now the HART end-to-end tests have their own `runCli`. It runs the tool through popen with stderr sent to /dev/null, collects stdout and parses each non-empty line as JSON. The other CLI test files carry near copies of the same helper. Because stderr is dropped, nothing checks what the user actually reads: failure messages, progress, argument errors. That is why the gaps in the task could go unnoticed. `BadArgumentsAreRefusedBeforeAnythingStarts` only checks status 1 and an empty object list, and `SearchFindsTheSimulatorsTransmitters` checks `hartFirstCh` equals 0 and nothing about what was printed beside it.

I'll use the shared helper in the cli test directory instead of patching one more copy. It provides `CliRun` with `out`, `err`, `status` and `objects`, plus `runCli`, a `runCliOnTerminal` variant that gives the tool a pseudo-terminal, and `expectCleanSimulator`. Every scenario here except the bad-argument one drives the simulator, so each of those tests should call `expectCleanSimulator(r)`. Assertion messages switch from `r.out` to `r.err` where status is checked, since the explanation of a bad status is on stderr.

For the first channel, I keep `hartFirstCh` as the record's index and expect a second field, `firstChannel`, in channel numbering. It should equal `devices[0].ch` when there are devices. Changing `hartFirstCh` itself would break anyone already reading the index. I need two cases. In the first, channels 1 and 4 are absent or have their Kesto status set to 1, and HART addresses are 0,0,1,0, so the answer is index 1 and channel 2. In the second there are no transmitters at all: `hartFirstCh` is -1 and `firstChannel` is null, not 0 or -1, so nobody mistakes it for a real channel.

For failures, every `ok: false` object must carry a string `reason`, and stderr must contain `failed: ` followed by exactly that reason. I'll cover three sources. A missing Kesto module gives "no Kesto module". An injected Kesto error on the channel select gives "channel select failed". An info job on channel 2 of a one-channel bench gives "no HART device found on channel 2". The last is the important edge: the library probably sees no error there, so the reason has to come from the CLI. The successful search should in turn have a null `reason`.

For progress there are two modes. Off a terminal, stderr should contain plain lines such as "HART search: channel 2  polling address 2". There should be no carriage returns and no "|  |" fragment, which would be a bar or field with nothing in it. On a terminal, a one-channel search at address 3 should produce at least three `\r` and at most one `\n`. One exact frame should appear: "HART search: channel 1 [#...................] 3%  1 min 1 s left  polling address 2". That pins the bar width, the percent for 2 of 64 addresses, and the worst-case time left, counting a second per silent address. That string is brittle on purpose; the format is what users see.

Finally, each bad-argument case gets its expected message: "hart needs a job", "hart zero needs --ch N", "--ch takes 1..4", the trim-sensor requirement list, "unknown hart job: bogus", "--address takes 0..63", and a new case for `--run-timeout 0` expecting "--run-timeout takes seconds above 0, at most 86400". The production side must emit exactly these strings and the new fields; I still need to check the hart command code for where reasons can be empty today.